The per-period amount is labelled "每期金额 A" in the equal-series rate and periods solvers' notes and explanations. Users want it to read "每期的金额 A" everywhere, so the wording is more natural and consistent across the exact-solution output.

In ExactEqualSeriesRate the amount A appears twice as text. One is the NoteShortened label for A. The other is the start of the `why` message for the case where A.value is 0. Both use "每期金额 A". The periods solver, ExactSeriesPeriods, uses the same label and the same A-is-zero wording. Renaming in only one place would leave the two solvers inconsistent, so I am changing both files together to "每期的金额 A". Nothing else needs to move: the PV/FV labels, the sign-mismatch branch and all the logic stay as they are.

A shared constant for the label could prevent future drift. For now, though, two literal edits keep the change small. Other places that print this label still need a search, and so do any tests that compare against the old string. A test should check that a zero amount yields a `why` starting with "每期的金额 A 为 0", and that the notes carry the new label.